In the collage print wizard, a picture whose stored bounds or length are extreme can produce a pixel rectangle spanning nearly the whole integer range. The grid placement then goes wrong, because the width and height come out wrong when computed in int. That can misplace the picture or break drawing. An endless negative length is one such case. Placement should stay well-defined for such rectangles, just as it is for positive or infinite lengths.

PictureTransformation shifts a picture inside its anchor rectangle by column and row through GridShift. It passes anchor.Width(), anchor.Height(), d.Width() and d.Height(), and GridShift takes them as int. These are probably Right minus Left done in integer arithmetic. When the rectangle's edges sit near opposite ends of the int range, which stored bounds or a negative infinite length can cause, the subtraction overflows before GridShift ever turns it into double. No such overflow hits anchorSize - size, since GridShift turns anchorSize into double before subtracting.

I'll have GridShift take its sizes as doubles. I'll also add a small helper that subtracts two int32_t edges after converting to double, so the span is exact and never overflows. Then both the anchor span and the picture span, and their difference, are computed in floating point. I won't change Width() or Height() themselves, since other callers may depend on them, and I don't know what those callers need without checking. The shift can now be huge, so the later clamping of the bitmap should still be looked at. The test table gains a negative infinite length case next to the existing positive infinity and 1e4 cases. It should expect the same 200 by 100 bitmap with no corner shift.